Calling an interpreted closure costs more than it needs to. Its arguments are evaluated onto the argument stack, and the closure then copies them all into new (symbol, value) bindings. For the common case of a closure with only required parameters, the copy is wasted work. Calls like these should bind each argument right where it is evaluated, with results unchanged.

Today call_closure always calls begin_stacked_frame and then bind_arguments. bind_arguments walks the lambda list over the args array and reports "too many arguments" when values are left over. The caller side in the evaluator can now see, through binds_in_place, that the closure takes exactly n required parameters and no optional, rest, key or aux ones. In that case it can push each (symbol, value) pair straight into the current frame as it evaluates. So the closure side needs an entry point that skips binding and instead adopts pairs that are already in place. I set stacked_frame to the fresh venv, stacked_base to the given base, and stacked_top to atop. That should look like the state begin_stacked_frame plus binding would leave, which I still need to confirm.

Rather than copying the whole body, I turn call_closure into a static run_closure that takes either args or a base. A null args pointer selects the prebound path. call_closure and a new call_closure_bound become thin wrappers, and the header gets a declaration for call_closure_bound. Every restore and RETURN-target path stays shared.

One edge case: if an argument's evaluation changes code, the caller falls back to a normal frame and plain call_closure, so the count is still checked.

Tests should pin down three things: a required-only call returns the right values, the name is still a RETURN target, and an argument that redefines the function mid-call still behaves correctly.